When I edit a box in place in the control panel and press Return (or Escape), the value commits, but the keyboard goes nowhere. No ring shows, and Tab or Shift+Tab does nothing useful until I click again. The same happens with the QEL-C's "DC output voltage" box, its AUX output HEX box and the Options page's log folder. After Return, the keys should stay with the box that was edited, with its ring showing, so that Tab and Shift+Tab go on from it. Without that, keyboard-only use of the panel breaks after every edit.

Today `MainWindow::globalFocusChanged` records the last control inside the content that held the keys in `lastKeyHolder`. It only acts on a null focus right after a dialog has closed: the `dialogHeldKeys` flag is exchanged, and unless the user is in another program, `giveKeysToContent()` hands the keys back. Outside that case a null focus just falls through. The other case is a box edited in place. That is a juce::Label showing a TextEditor, and when Return or Escape ends the edit, the framework's editor gives the keyboard away as it is deleted. Focus becomes null while our window is still the user's, and nothing takes it back.

There is a second problem. While editing, the focused component is the TextEditor, so `lastKeyHolder` would point at the editor. The editor is deleted once the edit ends, so even a restore would have no target. I'll record the owning label instead. If the focused component's parent is a Label whose `getCurrentTextEditor()` is that component, the label becomes the key holder. Otherwise the focused component does, as now.

Then a null focus needs handling in general, not only after a dialog. I'll lift the `elsewhere` test (focus null and our peer not focused) out of the dialog branch so both paths share it. After the dialog branch, a null focus that is not `elsewhere` calls `giveKeysToContent()` and returns. Keeping the `elsewhere` guard matters: if the user has switched to another program, we must not pull the keys back. I also considered patching each label's editor callbacks, but that would need touching every box. One place in the focus listener covers all of them, including boxes added later. I still need to check that `giveKeysToContent()` gives the keys to `lastKeyHolder` when it is a label, and that the ring is drawn for a label holding the keys.

The test should walk three boxes on two pages: the QEL-C's DC output voltage, its AUX HEX box and the Options log folder. For each, it clicks the box, selects all, types a value and presses Return, retrying until the box takes the click, because the QEL-C boxes only accept input once their read has ended. For the unit's boxes it also checks that the simulator journal shows the expected AudioControlRequestSet write, so Return really committed. It then checks that a ring appears in the box's rectangle. Finally it presses Tab, or Shift+Tab for the HEX box, and checks that the ring moves to the next control and leaves the box entirely. That pins down both directions of travel and a box that does not write to the unit. Pictures after each step help when it fails. The program should still exit cleanly with status 0 on SIGTERM.